The RV2/RV7 device and the Halvex III device each carry their own copy of the same protocol work: identifying files, planning sends, building backup requests one by one, and holding the backup dialog made by the application's factory. The two copies already drift; their backup-request contracts are worded differently. The RV should behave exactly like the Halvex III wherever the protocol is the same, and still keep what sets it apart: no Plenar IRs or Velmix files, its own bank names and step codes, and longer waits for preset and cab footers and for a firmware file's last message.

Right now RVDevice derives straight from dxDevice and implements the whole backup and transmit path itself. It has its own BackupDialogFactory and setBackupDialogFactory, createDialogs, identifyFile, prepareTransmit, getBackupPanel, beginBackup and nextBackupRequest. It also owns the chooser, the options, a CabDestination, a private prepareCab and a requestTimeoutMs of 3000. HalvexIIIDevice holds the same set of members with the same signatures and the same timeout. The only real differences lie in the details: which function ids count, what a step code asks for, how cabs are sent, and the timeouts.

The need comes from that duplication. The two nextBackupRequest comments already disagree. The RV's says an unbuildable step "already reads as timed out". The Halvex III's adds that the request holds F0 F7 and must not be queued. A fix made in one family will not reach the other. Since the RV speaks the Halvex III's generation of the protocol, one implementation should serve both.

I am putting that shared logic in a common base, HalvexIIIGenerationDevice. Each family describes itself with a Traits record: model, name, serial-port listing, counted functions, precedence of kinds, cab noun and timeouts. A StepRequest says what a step code asks for. Above that sits a template, HalvexIIIGenerationFamily, typed by the chooser and options. It holds the dialog, so each family keeps its own concrete chooser type and doesn't cast down. I could have left dialog ownership in each family and shared only the protocol code. That would leave the factory, createDialogs and getBackupPanel duplicated, and those are exactly the parts both comments describe the same way. A plain virtual base with a type-erased chooser would lose the typed getters that the main dialog and the tests rely on.

After the move, RVDevice keeps only what is its own. It supplies presetBankChoices from presetBankNames and overrides prepareCab and prepareCabBank. It maps codes to requests in backupStepRequest, supplies backupPrefix through backupFilePrefix, and turns its options into step codes in queueChosenSteps. getFamilyModelId now reads traits.model, so the stored familyModelId goes away. The constructor in the source file has to fill the traits. That covers the RV's 10000 ms preset and cab footer timeouts, the 120000 ms final-message timeout, and no Plenar or Velmix functions. The user cab step still differs per model (9 on RV2, 10 on RV7), so queueChosenSteps and backupStepRequest have to honour userCabStep rather than a fixed code. The HalvexIIIDevice header changes the same way. Callers of setBackupDialogFactory, getBackupOptions and getBackupChooser on either device still need a check that the template provides them under the same names.

Edge cases come from the generic request builder. The RV used to treat a cab number of 0 as unbuildable. With userCab defined as "the cab from 1", that must still produce the empty F0 F7 request that expects no reply, already reads as timed out, ends the step and is never queued. A preset number outside the device's range behaves the same way. The base's single-preset limit comes from backupPresetCount, so the RV's value for it needs checking. Unknown codes should map to none and not build anything.

Tests should pin several things. identifyFile should give the RV the same kinds as before, and the RV should refuse Plenar and Velmix material. Transmit plans should carry the RV's footer and final-message timeouts. A backup should walk the RV2 and RV7 steps with the right user cab code and backupPrefix. The 0 and out-of-range numbers should produce the empty, unqueued request. getFamilyModelId should be unchanged for each model. Without a factory, beginBackup should still do nothing.